The panes in the main window's list view cannot show an item's details in the main frame's detail viewer, or start the "email the playmaker" and "email a friend" actions there, unless they depend on the whole viewer class. They should reach these detail pages through a narrow interface handed to them by the frame, so the panes stay decoupled from the viewer and can be tested on their own.

Today CDetailViewer offers ShowNoDetails, ShowPerformanceDetail, ShowArtistDetail, ShowPlaymakerDetail, ShowPlaylistDetail, EmailPlaymaker and EmailFriend as plain public members. Anything that wants them has to include the viewer's header and hold a CDetailViewer, which also pulls in the web browser and the rest of its machinery. The frame is being changed to give the child view a services bundle that carries a detail-pages pointer. So I make the viewer also derive from an IDetailPages interface whose header it includes, and I mark those seven members override. NavigateDetails stays a viewer-only member because panes have no need for it. CClientCore gets the same treatment for preview calls through IPreviewCalls. I prefer this to forward-declaring CDetailViewer in the panes because the interface names exactly the calls a pane may make.

In CMainFrame the viewer must now be built before CChildView, so the frame can copy the incoming services, fill in the session and detailPages, and pass the copy on. The control ids and the splitter order stay the same. The interface header still needs its signatures checked against these members, including the std::int32_t parameters, since a mismatch breaks override. A test should drive a pane with a fake IDetailPages and check that choosing an item calls the right Show method with the right id.